When the YAML reader fills a mapping, each value goes through the general member accessor on binding values. That accessor handles cases the reader never meets, since the reader has already built the node as a structure. Mapping entries should be stored directly, and the parsed result must not change.

In ChooseTarget, once there is a pending key, I clear hasPendingKey_, set targetStep_.kind to StepKind::Key, and return the address of top.value->Member(pendingKey_). Member is the general-purpose accessor. It probably checks the node's kind, may turn it into a structure, and looks the key up before inserting. None of that is needed here, because the stack frame for this role was created around a value that is already a structure. I will call BindingValueAccess::InsertMember from binding_value_parts.h with a null final argument, and add a comment saying the node is a structure already. I keep the existing Member path for general callers rather than adding a flag to it.

The main edge case is a duplicate key in one mapping. Member probably returns the existing slot, so I still need to check what InsertMember does when the key is already present, and what the null argument means. Tests should cover plain and nested mappings, key order, and duplicate keys, and the output should match the current behaviour.